When the save folder that is typed or chosen names a device or pipe, the tool does not refuse it as it refuses a folder that is really a file. Such a name should be refused with a notice that says it is a device or pipe, not a folder. Under Wine, though, a real host folder whose name happens to be a device's (such as "aux\") must still be accepted.

Today DocumentFolderRefusal strips trailing separators and asks PathIsFile. If that is true, it says the folder text is a file. A device name or a pipe is probably not caught by that test, so it gets past this check. What follows then depends on code further on, or on whatever happens when the tool saves. I want the device-or-pipe case checked on its own, with its own notice. I also must not refuse a folder just because of its name. Under Wine a host folder can be called "aux", and the tool does save into it. So the first question is whether PathIsFolder holds. Only when it does not do I look at the name without separators. PathNamesDevice runs on the wide form from GbkToWide, and files::PathIsNoDiskFile covers pipes and other things that are not on disk. Either one gives the device-or-pipe notice. After those, PathIsFile still gives the old file notice.

Both notices pass the text through NoticePath. Tests should show that a real folder named "aux\" is accepted. They should show that a device name, a pipe, and an entry that is not on disk are each refused with the device notice. A plain file should still get the file notice. The includes for device_names.h and files.h need adding.